While paused mid-race, a gamepad player has no way to resume with the controller. Only Escape, F1 or P on the keyboard unpause. The pad input that pauses the race should also resume it, so pad-only players are not stuck on the pause page.

Today PauseScreen::Process only looks at keyboard releases of Escape, F1 and KeyP, and returns to gsRace when any of them is let go. The race now reads its pause and leave requests through RaceAction bindings, which include pad inputs. The pause page ignores all of that, so a pad user can pause but cannot unpause. I'll add TakeActionRelease(game_, RaceAction::Pause) to the same condition and keep the three keyboard keys. I use a bitwise OR on purpose instead of a short-circuiting one, so every marker is consumed in the same frame and none leaks into the race when it resumes.

There is also a stale-release issue. Enter clears keyboard releases, but a pad pause release still marked when the page opens would resume the race at once. So Enter also clears game_.comfort.pad's released flags. A test should pause with the pad, check that the page stays up, then press the pad pause input again and expect a request for gsRace.